Diagnostics from failed bitmap loads and saves currently name the internal entry point, for example "LoadBMP: path: why" or "SaveBMP: ...". That is inconsistent with the facade's lower-case names and with how the audio side reports failures. The messages should name the function users call (loadbmp, savebmp) and say what failed, with the path quoted. The hostile-input tests should expect this form.

Today the warning for a missing or hostile bitmap path starts, after "disp: ", with the internal name "LoadBMP: " followed by the escaped path. A failed save to a FIFO nobody reads reports "SaveBMP: ". The facade documentation now describes a shared error style across both libraries. In that style lasterrortext() reads like `loadaudio: cannot load "x.wav": why` and `createbmp: size 0 x 10 is outside 1..16384`, and setlog routes both libraries' lines. So the display library's bitmap messages should follow the same form: the lower-case facade name, a verb phrase ("cannot load", "cannot write"), and the quoted path. I am changing the wording only, not the escaping. The hostile tests still require that ESC and 0xFF bytes come out as \x1B and \xFF, and that a long name is cut with "...:".

In the tests, WarningsQuoteAShortEscapedPrefix should now look for `loadbmp: cannot load "` followed by the escaped prefix. The opening quote comes before the prefix, and a truncated name probably has no closing quote before the ellipsis. WarningsKeepOrdinaryNames should pin the exact start of stderr: "disp: " then `loadbmp: cannot load "/no/such/café.bmp": `. This checks that UTF-8 passes through unescaped and that the closing quote and colon come right after it. SavingToAFifoNobodyReadsFailsAtOnce only needs "savebmp: cannot write ". Its trailing wording probably depends on the errno text, so I leave that unpinned.